The storage test that checks where the high-score table is kept assumes the build is always portable. It expects `installed` to be false. That fails for builds configured as installed, and for a portable copy run from under /usr. The test should check what this build's own layout decides, so it passes in every configuration.

Right now the test asserts that `folders.program` equals the application's directory, that `folders.installed` is false, and that `folders.data` is the user data folder. The hard-coded false is the problem. `TableFoldersForThisBuild` probably marks a build as installed when it is built that way (PELMAR_BUILT_INSTALLED), or when the program sits under /usr. So a packaged build, or a portable copy run from there, breaks the test even though the behaviour is intended.

I'll compute the program directory once and compare `installed` against PELMAR_BUILT_INSTALLED, or a program path starting with "/usr/". The prefix check is `rfind` at position 0, which is a starts-with test. I'll add a comment saying a portable copy under /usr counts as installed. That way the test mirrors the rule rather than picking one outcome per configuration with #ifdefs. The program and data folder checks stay as they are. The test gets a name describing the rule instead of claiming portable. The macro has to be defined in the test build too, which is worth a look.